Typing /proc/ into the name field of the program's file dialog can freeze the window for good. To show types and icons, Qt's dialog opens any file whose name says nothing about its type, and some files never finish reading (as root, /proc/kmsg waits for the kernel's next message). The dialog should tell file types from the name alone and never open a file just to list it.

Right now ProgramFileDialog uses Qt's non-native dialog with Qt's default icon provider. For a file with no telling extension, that provider opens the file and looks at its contents to guess the type. On a file like /proc/kmsg the read blocks, and the GUI thread blocks with it. Adding a timeout or reading on a worker thread would leave threads stuck on reads that never return. The real fix is to never open files at all. I am adding a QFileIconProvider subclass that gives any file or folder only the generic Folder or File icon. Its type() returns "Folder" for directories and, for files, the comment of the mime type matched with QMimeDatabase::MatchExtension, so the name alone decides. DontUseCustomDirectoryIcons stops it reading directory icon files. I am also setting DontResolveSymlinks so that listing a folder does not follow links. The provider is one shared instance that is never destroyed, because a dialog's model may still query it while the dialog is being torn down.

The test includes need QFileIconProvider, QFileInfo and QMimeDatabase. The test makes an extensionless file that starts with "%PDF-1.4". If content sniffing were still happening it would be read as a PDF. With name-only matching its type must be the application/octet-stream comment. The test also checks that list.txt gives the text/plain comment, that the folder gives "Folder", and that DontResolveSymlinks is set.